When the setup window opens, it reads the category table, compacts it and writes it back in separate steps. Another program's write in between can be lost. If the write-back fails, the error should still be reported, but the list should show the table as the file holds it.

Today Setup_Read resets the template, then calls CategoryData_Read and CategoryData_Clean, fills the list with CategoryData_SetupBoxSetting1st, and finally calls CategoryData_UpDate. The read and the write each open their own ProfileBatch, so anything written to the file between them is overwritten. Settings now has changeCategories, which reads, compacts and hands the table to a callback in one batch, and writes if the callback returns true. If release fails, it leaves ActiveCategories as the table it read. Set, New and Delete are moving onto it, and Setup_Read should use the same path. I pass a callback that changes nothing and returns true, so the compacted table is still written back as before.

On a RuntimeError, I fill the list first and then rethrow, so the error still reaches the caller. When the write fails, ActiveCategories holds what the file holds. An unreadable file throws before ActiveCategories is touched, so in that case the list probably shows whatever the table held before; that path needs a look. A test should pin that a read-only settings file is reported with its reason, and that the window still lists its entries.